The terminal decodes everything it receives as code page 936, so devices that talk UTF-8 show garbage. That covers Linux consoles, systemd status output and tree drawings. Users need to choose UTF-8 as well as code page 936, and the choice should be remembered between runs. Received text must still come out the same no matter where the port cuts the stream. Typed lines going out and the hex dump should follow the same choice.

Today ReceiveDecoder only knows code page 936. A double-byte character can be cut at a chunk boundary, so the decoder keeps a single waiting lead byte in m_pendingLead as an int, with -1 meaning none. It also remembers a trailing CR so that a CR LF cut between chunks is not doubled. In UTF-8 a character can be up to four bytes, which means up to three bytes may wait. A single int no longer holds that. I'll replace it with a small fixed buffer, m_pending of four chars, plus m_pendingSize. A slow line often delivers one byte per chunk, and keeping the bytes in place avoids an allocation on each of those chunks. That is why I'm not using a QByteArray for it.

The decoder gets an encoding that defaults to TextEncoding::Gbk, with setEncoding and encoding() accessors. When the encoding changes, any waiting bytes are dropped, because they would read as something else under the new encoding. The doc comments move from "lead byte" to "character". Bytes that start no character become one U+FFFD and must not take the byte after them. So a cut-off "E4 BD" followed by a LF gives U+FFFD and then the newline, not one merged error. flush() still gives a single U+FFFD for an unfinished character. The callers need the same setting too: the typed-line conversion, the hex dump, the input box, and the view commands that store and load the choice.

Tests should check that the shown text is the same for any split of random bytes in both encodings. The byte pool should be weighted towards UTF-8 leads with narrowed second bytes (E0, ED, F0, F4) and continuation bytes, and the split should include one byte at a time. Fixed cases should cover a four-byte character becoming a surrogate pair and pending bytes surviving an empty chunk. A benchmark should confirm UTF-8 throughput.